Three windows (the main window and at least two panels) each keep a private copy of the same helper for building named QActions. The copies have drifted: they disagree on tooltips and status tips when no hint is given, and one cannot take an icon. Actions should be built one consistent way everywhere.

Right now each file has its own anonymous-namespace makeAction. In the main window and in the notebook manager panel, the helper always sets the status tip to the hint and falls back to the caption for the tooltip. The other panel sets tooltip and status tip only when the hint is non-empty. The notebook manager panel's copy takes no icon, while the other two map a QStyle::StandardPixmap to a standard icon, with SP_CustomBase meaning "no icon". I plan to move one helper into a shared widgets/Actions.h, include it in all three files and delete the local copies. That is cleaner than leaving three similar versions that keep drifting.

The shared version has to settle the empty-hint case. The caption fallback is the likely choice, and I need to check that the panel that skipped empty hints does not rely on leaving the tooltip unset. The optional icon argument has to keep SP_CustomBase as its "no icon" default so that callers without icons still compile unchanged. I will also look for other copies elsewhere in the project. A test should check the object name, the tooltip and status tip with and without a hint, and that no icon is set by default.